Several archive-shape tests build their archives by hand. Each one creates the archiver, sets the file name as a wide string, opens it for creation, sets the base directory, adds files with the same attribute mask and closes it. One of them closes explicitly; the other relies on leaving a scope. This repeated setup hides what each test is about: spanning with numbered volumes, or adding to a split set. It also makes the archive lifecycle differ from test to test. I want these tests to build their archives through one shared path and keep only the settings that matter to each test. What they assert must not change.

Today SpannedSetWithNumberedVolumes builds a TZipArchiver inline. It sets smSpanning, AdvancedNaming, vsCustom with SetCustomVolumeSize(65536) and an OnRequestBlankVolume handler that records volume numbers. It then assigns FileName from dir.wide(), calls OpenArchive(fmCreate), sets BaseDir, calls AddFiles(u"*", 0x28BF, u"") and finally CloseArchive. AddingToASplitSet does the same inside a bare block, with compression mode 0 and ziptest::Split(a, 65536). It adds only noise.bin and lets the destructor finish the archive. The open, add and close steps are identical boilerplate. The only real differences are the configuration and the file mask.

I'll use ziptest::MakeZip, which takes the target path, the source directory and a configure callback, with an optional mask for the second test. Each test then states only what it tests. The first test can reuse ziptest::Split for the 65536-byte volume size instead of spelling out vsCustom itself. That assumes Split sets the same custom size, which I should confirm. Order matters here. If Split also sets a spanning mode, SetSpanningMode(smSpanning) has to come after it in the callback so spanning wins. The blank-volume handler captures asked by reference. That is fine only because the archive is built and closed before MakeZip returns, so the helper must close the archive itself rather than leave it open. That also removes the old gap between closing explicitly and closing via the destructor.

In the second test I move the declaration of last above the build and pass it as the target. The volume list is then computed from the same path the archive was written to. The existing assertions are what the refactor must preserve: blank volumes 1 through 4 are requested, and the split set has three volumes before more files are added. If either count shifts, the helper is configuring something differently from the old inline code.